The results-form test that exports the flow and overall workbooks to Excel has grown long and hard to read. Each record's fields are set one assignment at a time, and the expected cell texts sit in two large maps. The first workbook is also read back a second time just to check two font colours. I want this test to be more compact and easier to scan, with each workbook read back only once. It must still check exactly the same cells, texts and colours, so its coverage of the Excel export stays the same.

Today the test builds each record from `Reading(time, address, verdict)` and then fills in ten more fields one line at a time: window, Dn, Level, FlowPoint, Flow, VolumeError, VolumeLimit, MeterHeat, HeatError and HeatLimit. After clicking `btnExcel` and checking that two files were opened, it declares two `std::map<QString, QString>` tables, `flow` and `overall`. It loops over pairs of path and table, comparing each cell's "text". Then it calls `test::ReadBack(opened[0])` again to check the "rgb" of C6 and F6. The logic is fine. The problem is how much space it takes and that one workbook gets parsed twice.

For the record setup I can group the assignments with `std::tie(...) = std::tuple{...}`: one tuple for the seven volume-related fields and one for the three heat fields. The values stay the same. I write the limits as `2.0` and `3.0` so the tuple element types match the double-valued fields they go into, not deduced ints, although plain assignment would convert either way. `<tuple>` probably needs to be included. I should check whether it already comes in through another header. `r.Coefficients[point - 1]` keeps its own line because it is an indexed write.

For the expectations, I encode each check as a "cell=text" string in a `QStringList`, with one list per workbook held in an array `books[2]`. This fits on a few lines and keeps the workbook order, flow then overall, matching `opened[0]` and `opened[1]`. I split each entry with `QString::section('=', 0, 0)` for the cell and `section('=', 1)` for the text. The second call takes everything after the first '=', so a text with an '=' in it would still survive, though none do here. Entries with empty expected text, such as "N6=", "B7=", "A8=" and "A7=", give an empty string. That matches what `toString()` returns for a missing cell, so those checks keep their meaning: the row or column is blank.

I considered keeping the maps and only folding in the colour check. The string form is shorter and reads like a cell listing, which suits a spreadsheet test. Iteration order changes from the map's key order to list order. That doesn't matter, because every comparison is independent.

The colour checks move inside the loop under `b == 0`. The flow workbook is then read once, and C6 is still expected as "000000" and F6 as "FF0000", the failing -2.50 entry. I add a short comment explaining what the string list holds, since the "cell=text" convention isn't obvious at a glance.

Nothing outside this test should need to change. I need to confirm the rewritten test still asserts exactly the same set: 17 cells for the flow workbook, 7 for the overall one, and the two colours. Then it should pass against the unchanged export code just as before.